The command exchange class mixes naming styles in its public interface. Most members use lowerCamelCase (isBusy, lastFailure, isOutOfStep), but sending a command and reading the reply state, reply text, receive buffer and timeout flag use UpperCamelCase. That inconsistency makes callers harder to read and write. The wanted outcome is one lowerCamelCase convention across the class, with every caller, including the fuzz harness, updated to match.

CommandExchange currently exposes SendCommand, ReplyState, ReplyText, RxBuffer and TimeoutFlag alongside lowerCamelCase members like isBusy, lastFailure and lostReason. I plan to rename these five to sendCommand, replyState, replyText, rxBuffer and timeoutFlag. It is a pure rename, so each one keeps its signature, its const-ness and its behaviour. I am not keeping the old names as forwarding aliases. They would only keep the inconsistency alive, and every caller is inside the project anyway. Related code is moving the same way: elsewhere PadHex4 becomes padHex4 on TextRoutines, and PortOpen becomes portOpen.

This requires updating every caller in the project: the definition of sendCommand, IndicatorQuery, Downloader, the exchange and query unit tests, the window tests, and this fuzz target. In the fuzz target, verifyOutcome reads the reply state and text, the fuzz loop sends commands with either a zero or a one-hour timeout, and after receiving bytes it checks that the receive buffer stays within kMaxLineLength and holds no CR. Those checks must keep the same meaning and only call the new names. Because nothing changes in behaviour, there is nothing new for a test to pin down. It is enough that the project builds everywhere and that the existing tests and the fuzz harness still pass. I should also search for any remaining uses of the old names, in places like comments or string-based lookups.